Dashboard view tests are fragile around animated state. Gauges, hover tints and the banner's leaving transition move on their own while a test is inspecting them, so assertions can catch them mid-flight. Tests need these animations to hold still until the test deliberately advances them to their end.

The DashboardViewTest fixture already sets up a fake clock, the shared ProcessSignaller and the dashboard services. Nothing in it controls animations, though. Gauge fills, hover tints and the banner's exit run on real animation timing, so a test that checks a picture or a value can read whatever frame happens to be current. The cause is that animation progress is not under the fixture's control.

I want a fixture member from the test support library that holds animations for the fixture's whole lifetime, with a way for a test to jump them to completion. That fits better than having each test sleep or pump the event loop. A member is constructed before the constructor body runs and destroyed after it, so the hold covers setup and teardown. That's why I declare it first. The test support helper itself probably still needs writing. Tests should pin that a gauge or tint stays put until jumped, then lands exactly on its end state.